Readers that resolve merge keys currently have to walk every tree to find out whether it holds a "<<" key, even though most documents never use one. For large trees that walk is pure overhead. The tree should be able to say cheaply, "no merge key can be in here," so that such readers can take the tree as it is and skip the walk. The answer may be conservative: "maybe" is acceptable. It must never be "no" when a "<<" scalar exists, whether that scalar was built directly, retexted later, or copied in from another tree, and also after the tree itself is copied or moved.

Today the Tree stores scalar text through add_scalar_ref and the two set_scalar_text overloads, and copy_from pulls nodes in from another tree. None of these paths records anything about what the text says. So the only way to know whether a merge key is present is to visit every scalar. I want a single bool on the tree. It starts false and becomes true once any Scalar with the exact text "<<" is made in the tree or copied into it. Scalar style does not matter, so a quoted "<<" counts too, which keeps the flag conservative.

The check belongs in a small private helper that runs wherever scalar text is set. To keep it cheap, the helper tests the length first and reads the two bytes only when the size is 2. I call it in add_scalar_ref before the node is pushed, and in both set_scalar_text overloads after interning or sharing. add_scalar probably goes through add_scalar_ref, but that still needs a look. For copy_from I OR in the source tree's flag instead of checking each copied scalar. That is coarser, because copying a subtree without "<<" from a flagged tree still sets the flag here, but it costs nothing per node and can never miss a merge key. The flag is never cleared. Retexting a "<<" scalar, or leaving it as garbage, keeps it true. That fits the contract that true only means a merge key may exist.

The copy constructor, move constructor and move assignment all list members explicitly, so each one must carry the new field. Copy assignment probably builds on the copy constructor, but I should check that. The public accessor documents the meaning, and the reader in merge.h then needs to consult it before walking.

Tests should cover these cases. A fresh tree reports false. Scalars such as "<", "<<<" and "a<" leave it false. Plain and quoted "<<" set it, and so does set_scalar_text with either overload. copy_from from a flagged source flags the destination. Copying or moving a flagged tree keeps the flag. A tree whose "<<" scalar was retexted still reports true.